Deal pictures are kept in an "image" folder beside the program, which is often not writable for the user; they belong in the user's cache, $XDG_CACHE_HOME/zorvia/image, though an existing writable folder beside the program should still be used. A download that stops short of its announced length, or that runs past 16 MiB, must count as failed and be fetched again next time rather than kept as a broken picture. And a cached picture should be decoded only at the size of the box that shows it, so a picture claiming a huge size costs no more to show.

Today the test helper that plays a tile, ShowCachedPicture, calls LoadCachedPicture with only the URL, the size suffix and the bad-picture handler. LoadCachedPicture decodes the whole file with TJPEGImage::DecodeFile and, on a JpegError, hands the path to that handler, so a bad file is dropped and downloaded again on the next request. The cache name tests expect ImageCacheDir to be the "image" folder beside the test program when no test override is set.

Decoding is what I am changing first. LoadCachedPicture gains a QSize for the shown size and passes it on to DecodeFile, so only what the box shows is decoded. The helper passes box.size(), as a real tile or the details window would. A file that claims an enormous size then costs no more than a small one.

That shift has a consequence for the bad-picture cases. The "cut_short" case, a FlatJpeg cut at three quarters of its length, relied on the decode failing; its own comment already says the library alone would pad such a file and call it good. With a reduced-size decode I no longer want to depend on the decoder noticing, and I probably cannot. So a truncated picture has to be caught where it arrives: the download compares what it received against the announced length and treats a shortfall as a failed download that leaves nothing in the cache. The "cut_short" bad-picture case goes, and the html error page and the empty file stay as cases for the decoder to reject.

In the same spirit I cap a download at 16 MiB, so that a server sending without end cannot fill the disk or memory. The failed-download suite gets two new rows, neither with a refused connection: a reply whose length claims 1000 bytes but delivers 600 (through LyingLengthReply), and a body one byte over the limit. Both must behave like the server error, redirect and hang-up rows, meaning no file is cached and the next request tries again. The limit is a constant the download code and the test share, so the test tracks it rather than repeating the number; a body exactly at the limit is still fine.

For the cache location, the default becomes $XDG_CACHE_HOME/zorvia/image, but a writable "image" folder beside the program, left there by an older build, is still taken so its pictures are not stranded. The CacheNames test clears the override, points XDG_CACHE_HOME at a QTemporaryDir, and works out the expected folder the same way: the folder beside the program if it is a directory and access with W_OK succeeds, otherwise the temporary cache path plus "/zorvia/image". It has to remember whether the variable was set and put it back or unset it afterwards, so later tests in the same run are not affected, before going on to the "/tmp/elsewhere" override checks, which keep their expected path.

What else needs a look: every other caller of LoadCachedPicture has to pass its box's size, and on a screen with device pixel ratio 2 that size probably has to be scaled so the picture is decoded at full resolution. The download code has to enforce the length check and the cap, and the directory lookup has to read the environment variable at call time for the test to work.